The engine answers /nmv/stamp and /nmv/undo with Unimplemented today, so a client cannot stamp a document, save it, and undo back to the original. Stamping, saving and undo should go through the real dispatch path. For an image, a save should reach a real image saver that works with a stamped copy whose lifetime the pending save owns. An undo request without a file path should be refused as an unknown file format. The dispatch tests should expect these answers instead of the placeholders.

The dispatch tests describe the stub stage. HandlersNotBuiltYetSayUnimplemented expects both "/nmv/stamp" and "/nmv/undo" to answer Unimplemented with a non-empty "feature" note. The unknown-URI test expects a pending image save to fall through to an image saver that also says Unimplemented. The helper set_pending_image builds a PendingSave::Image from two plain path strings. Now that the stamp and undo handlers are wired in, these expectations no longer hold.

The image pending save should own its stamped copy, not just name it, so that the temporary file is released when the pending save is dropped or replaced. That is why the second field becomes magick::OwnedFile. The test helper has to construct one from "/x/image-stamped.tif". That file does not exist, so a real saver reaches the copy and finds nothing. The unknown-URI test should then expect NotFound on the first save and NoPendingSave on the second. This pins two things: an unknown URI does not clear the pending save, and the save consumes it even when the save fails.

For undo, the cheap dispatch check is an empty request to "/nmv/undo". With no path there is no format to recognise, so I expect UnknownFileFormat with no notes, and state.pending_save stays empty. I drop stamp from this test. Exercising it needs real files, and the new end-to-end suites cover that through the socket: image stamps and saves, undo restoring bytes with cmp, and PDF stamps judged by qpdf and poppler tools. I should check that the undo handler returns no notes on this path. I should also check that OwnedFile on a missing path does not throw at construction or destruction.